The lab board window only lets you plug in nothing, the LED-and-switch board or the loopback plug, and it offers each choice as a separate radio button. The simulation is gaining more parts that can sit on the port: a seven-segment digit, four multiplexed digits, a 16x2 character LCD, a stepper motor and a printer. A row of buttons for every choice will not fit beside lptlab on small screens. The wanted outcome is that every simulated part can be chosen from the board window in a compact way, takes effect at once, and keeps a sensible Tab order. The board's tests should follow the new way of choosing.

Today buildPlug fills the "Conectado al puerto" group with one QRadioButton per SimulatedPlug, named plugNone, plugLedBoard and plugLoopback, in a QButtonGroup. The group's idToggled signal calls link_.setPlug. The LED and switch groups are added straight into the column. The tests lean on this. init clicks plugLedBoard, plugChoiceTakesEffectAtOnce clicks plugNone and then plugLoopback, and the Tab-order test checks that plugNone comes before pin1.

With eight plugs, radio buttons would take eight lines. I am replacing them with a QComboBox named cmboPlug. It gets an accessible name, because the group caption no longer labels a single control, and it is filled from 0 to kLastPlug with each plug's value as item data. The LED, switch and part views move into a stacked page chosen by plug. For the tests I want a public choosePlug(SimulatedPlug) that does what picking from the list does. Clicking a combo item from a test is awkward. Setting currentIndex alone would not fire activated, so the plug would never change, and choosePlug must set the link itself.

The behaviour the tests pin down should not change. After choosing None, the status reads 0x7F, Frame4 and swStatus15 are disabled, pin2 stays high, and lblLoopbackLinks is hidden. After choosing Loopback, that label shows and 0x54 written to the data port makes the status port read 0xF7. In the Tab test, cmboPlug now stands where plugNone stood, before pin1. I should also check that choosing the LED board in init still brings back the page that holds the checkboxes, since init sets all of them checked.